The serial-settings source no longer matches the project's formatting style, and other files fail the same check. Several coded-item tables pack many entries onto one line. One lambda runs past the column limit. The continuation parameter of SaveSerialSettings is not aligned with the opening parenthesis, in both the source and its header. The code should read as the formatter writes it, so that a format check passes and later diffs carry only real edits. Behaviour must not change: the same baud, parity and stop-bit codes, and the same parsing and saving.

Right now kBaudItems, kParityItems and kStopBitsItems list their CodedItem pairs several to a line. The low16 lambda in ParseSerialSettings masks to 16 bits and reinterprets as int16_t, all on one long line. SaveSerialSettings wraps its third parameter two columns short of the opening parenthesis. None of this is wrong at run time. It is only out of step with what the formatter produces, and the other files show the same drift: long single-line lambdas, packed switch cases, and snprintf argument lists wrapped by hand.

I am just going to let the formatter's output stand rather than hand-tune a layout. It puts one brace-initialized CodedItem per line in each table. It breaks the low16 body onto its own line. It re-aligns the continuation parameter of SaveSerialSettings. The matching declaration in the header needs the same alignment fix so the two signatures look alike. The font parser's s16 lambda gets the same break as low16, so the two helpers stay consistent.

Nothing semantic should move. The tables keep the same entries in the same order: codes 49 through 61 mapped to 0xFF10 … 0xFF27 for baud, 65 to 69 for parity, and 70 to 72 for stop bits. The order matters because kBaudRates is indexed in parallel with kBaudItems and sized from kBaudItems.size(). So I have to make sure no entry is dropped or reordered while it is spread out. The low16 expression and ReadDecimal are untouched, as is the body of SaveSerialSettings, which still writes FormatSerialSettings(settings) under the key.

For verification, the existing parse and format tests for serial settings should still pass unchanged. A round trip of ParseSerialSettings and FormatSerialSettings over values at the 16-bit edges would confirm that low16 still truncates and sign-reinterprets. A CI format check over the file and its header, if the project has one, probably catches any recurrence.